Chart tests that work with shapes have no quick way to turn an existing shape into a plain axis-aligned rectangle. Each test has to build the four edges by hand, which is verbose and easy to get wrong. A shared fixture helper should replace a shape's contents with a rectangle given two corners.

The test fixture header, `ChartFixture`, already offers static builders such as the parametric curve array and `makeSeries`, but nothing for `util::Shape`. Tests that need a rectangular shape probably spell out the edges inline. I'll add a static helper that clears the shape and then appends four lines in a fixed order: bottom, right, top, left. Consecutive edges share endpoints, so the outline is closed. Rewriting the shape in place, rather than returning a new one, lets a test keep a reference it already handed to the chart. That means `util/shape.h` has to be included here.

I'm keeping the corners as raw doubles and not adding any normalisation. If x0 > x1 the rectangle is simply traced the other way, and I'm not guarding degenerate zero-width input either. A test using the helper should check that the shape ends up with exactly four lines, in that order, and that anything the shape held before is gone.